The variants window's first column, which follows the input form, recomputes at the wrong moments. Each field or box change can recompute it, and the route planner's "В форму" recomputes it once with the new mileage but the old bus count. The variants window's own "В форму" also copies inputs field by field, even for a variant the model or the route checker refused, and gives no reason. The column should be computed once per real change to the form's inputs, and never for a text the field already holds. A refused variant should stay out of the form, with a message saying why.

Right now the variants window ties its first column to the form's widgets. In AttachInputForm it connects every QLineEdit's textChanged and every QCheckBox's toggled to ReadBase, and ReadBase calls GatherInputs. The form itself sends typed text through EditsChange into its CalculatorInputs document. Boxes go through Inputs.Check without checking whether the state differs. PutRouteMileage updates the document and then sets Edit3 and Edit12 one after the other. The variants window sees each of those two setText calls, so the first recompute uses the new mileage with the old count. ToFormClick in the variants window writes every field and box with setText and setChecked, so one transfer causes many recomputes and many proposal passes. It also never asks whether the model computed that column.

The fix is for the form to announce its document instead of the other windows watching its widgets. I'll add an InputsChanged signal, emitted once a change is in the document and the fields show it. I'll also expose the document so ReadBase can read Document().Inputs(). EditsChange and the box handler emit only when the value actually differs from the document. PutRouteMileage and a new PutInputs update the document in one step, refresh the widgets, and emit once.

To refresh the widgets I'll write a ShowDocument that sets only the fields whose text differs, so a field left alone keeps its cursor and undo. I'll keep the handlers connected rather than blocking widget signals, so the document binding behaves the same way. A Showing flag stops the handlers from emitting while the form echoes text the document already holds. Setting the bus count this way doesn't propose a new count over it, because the document already has that value.

In ToFormClick, a column the model didn't compute should show a message built from the variant name and Model->RefusalText, and stop there. Otherwise it calls PutInputs with BusCountGiven, then PutRouteMileage when the scenario has a plan, so the guard treats the mileage as the planner's. The form header needs the signal, the accessor, the flag and the new methods. The shortcut item helpers probably move to side_window_items.h, which still needs a look. Tests should check that typing students, clearing a box, and the planner's mileage-and-count each give one signal and one dataChanged, that re-setting a field's own text gives none, and that refused variants produce the expected message start while valid ones reach the form.